In fast money, the answer keyboard appears while the turn is still opening, before its first question is asked, and it already accepts typing and Enter. An answer entered in that window, or one entered with a very quick key press, can be lost or can end up in the wrong row of the fast-money board. Each answer a player types and enters should fill a row of its own and stay shown there. The sample-match tests should also fail whenever a fast-money answer goes missing, lands in the wrong row, or is entered twice for one row.

Today, when the soft keyboard is shown, `ScreenGame::ShowComponent` sets `m_AnswerEntryOpen` to 1 unconditionally, fast money included. Fast money shows that keyboard as part of the turn's opening, but `onFastMoneyStart` and `onFastMoneySecondPlayer` ask the first question only afterwards. For that stretch the keyboard and the confirm button take input with no question behind it. An Enter in that gap is probably what drops an answer or pushes later ones onto the wrong row.

On the game side, showing the keyboard during fast money (`m_GamePhase >= PhaseFastMoneyIntro`) should leave entry closed and lock both the keyboard and the confirm button. Once each turn's first question is asked, a small helper unlocks them, clears any stray text and opens entry. It runs only if the keyboard is actually visible. Hiding the keyboard always unlocks, so a lock never outlives the panel. I'd rather lock the widgets than filter keys in the Enter handler: the lock covers mouse clicks on the confirm button too, and the existing widget lock mechanism already handles it. The screen unit test for the keyboard has to follow suit. It should expect entry closed in phase 23, both widgets locked only there, and unlocked again after hiding.

The sample-match bot is where the loss has to surface, and today it can't. For every answer, main game or fast money, it calls `Key(kKeyEnter, u'\r')`, which probably spaces the press out over frames the way a deliberate user would. That hides any problem with a fast press. For fast money I'll send KeyDown, Char and KeyUp back to back with zero delay, so the press and release fall between two frames. That is the harsher case a real quick player produces. The main game keeps the existing `Key` call.

To judge the outcome, the bot records each fast-money answer it types together with the board row it is meant for. That row is `m_FastMoneyAnswerIndex`, offset by 5 during `PhaseFastMoneySecondPlayer`. At the start of every `Act`, it also reads the `kFastMoneyRows` labels in `m_AnswerLabelsFM` and keeps the last non-empty text each row showed. At the end of a match, a check walks the typed list. A row typed twice is reported as such. A row whose shown text is empty, or whose first four characters differ from what was typed, is reported with what it shows. I compare only a short prefix because the board may render the text slightly differently from the raw typing, which is probably truncation or case. Keeping the last shown text rather than the first tolerates a row being redrawn during the reveal.

There are edge cases. A label pointer can be null, so it must be skipped. The row set needs `<set>`. An empty result string means success, so the check reads as an equality with "" and prints every loss in one message.

The match-level test should assert that this check comes back empty. The 70s match should additionally pin that the first player typed exactly five fast-money answers, the ones with row below 5. Otherwise a bot that silently stopped typing would pass the row check trivially.